When a PDF or a QuickTime movie has its last picture at a boundary and that picture is cut short before its end marker, the scan sets the whole container aside. It reports that another file begins inside it and runs on past its end. Nothing has gone wrong with the container: its handler read it to its end, and only the picture's search ran on into the photo laid behind it. The container should come back once, like any other, and the scan's output should stay within a bound tied to the medium's size.

Today the end-to-end test for the cut case expects the opposite of what we want. For each container it looks in the scan's errors for the line naming the file's byte range. It requires that line to say "another file begins inside it and runs on past its end", and it requires that the line not say "only claimed". So a cut picture inside an archive that was read to its end is treated as evidence against the archive. That is wrong. The picture's end marker is not inside the container, and its search reaches the photo behind the container only because nothing stops it there.

The fix lives elsewhere. The searches the scan makes inside a file it is judging become inner searches. Each reads from a pool tied to that file's bytes, four times them. When such a search is cut, it sees the stream end and stops, and the file is judged neither for nor against. The output bound also now says that a picture whose end marker is not inside an archive read to its end shows nothing against it. In this file I only need to restate what the test pins down and rename it to match: APdfAndAMovieReadToTheirEndComeBackWhateverTheirCutPictureRunsInto. The header comment also changes: the container comes back even where its last picture is cut short.

For each made file, the test should check two things. First, the errors hold no line naming its exact byte range, meaning it was not set aside. Second, the outputs hold its bytes exactly once. Checking count equals one, rather than just presence, catches a container delivered twice through some retry. I also add a bound on the total written: at most four times the medium size. This case still has to respect the bound that nothing is delivered past four times the medium, even now that more files come back.

The skip path when tools or the shared folder are missing stays as it is. The setup through MakeContainers with "--cut" and CardPastTheShare also stays the same. The status check remains, so a crashing scan still fails first.